The tests for the asset slots that merely answer a call are split three ways and check different things. The unsupported slots are checked only for their codes and for leaving the canaries alone. The accepting slots also check the asset fields and the host calls, but never get non-pointer arguments. The ReportZero slots are checked only for writing zero. A slot can therefore change a field or call the host without any test noticing. Every answering slot should be held to one standard: its code, exactly what it writes, no field changes and no host calls.

Right now the other slots of `AssetOps` have three tests. `UnsupportedSlotsReturnTheirCodesAndTouchNothing` places member 0. It calls `Unsupported3`, `Unsupported4` and `Unsupported5`, compares their codes with `kAssetUnsupported` or `kAssetUnsupportedAlt`, and checks that a four-entry canary array is unchanged. `AcceptedSlotsReturnZeroAndTouchNothing` places `kColorTransition`, calls each AcceptN slot with canary pointers, and also checks two more things: a `memcmp` of `AssetFieldsOf(m)` before and after, and that `host.calls` stays empty. `ReportingSlotsWriteZero` only checks that `ReportZero13`, `ReportZero14` and `ReportZero18` return 0 and zero their output.

So the coverage is uneven. An unsupported slot or a ReportZero slot could change an asset field or call back into the host, and nothing would fail. A ReportZero slot could also write past its int, and nothing would catch that either. Only `Unsupported4` and `Unsupported5` are ever called with values that are not pointers. An accepting slot that reads through its argument would pass as long as it gets a real address.

I want one table of every answering slot and one loop that applies the same checks to each. A row holds the slot's name for `SCOPED_TRACE`, a callable that invokes the slot with its own arity from two generic `intptr_t` values, the expected result, and whether the slot writes zero through its first argument. The slots take different numbers and types of arguments. The ReportZero ones take `int32_t*`, `Accept12` and `Accept17` take nothing, and `Unsupported5` takes four. A small macro can build a lambda per row that forwards the listed arguments, using `__VA_OPT__` for the slots that take none. I need to check that the project's language level allows `__VA_OPT__`. Writing nineteen lambdas by hand is the other option the code itself suggests, but it is noisy and makes it easy to pass the wrong arguments. I'll keep clang-format off around the macro and `#undef` it after the table.

The loop keeps everything the current tests check and applies it to every row. The canary starts as 0x55555555 and 22. The first entry must become 0 for ReportZero slots and stay unchanged otherwise. The second must stay unchanged in every case, which catches a write past the int. The asset fields must match their snapshot, and `host.calls` must be empty after each call. Slots that do not write are also called a second time with 0 and -1, so a slot that dereferences its argument faults. ReportZero slots skip that second call, since they really do write through the pointer. `Unsupported5` gets a, b, a, b in place of four distinct pointers. One canary pair is enough, because the check is only that nothing is written.

One edge case is the placed member. The unsupported slots used to run on member 0, but now everything runs on `kColorTransition`. I should check that the unsupported slots give the same answer whatever member they are on, and only then drop the member-0 placement. The field snapshot and the clearing of `host.calls` move inside the loop, so each slot is checked on its own and the failure message names the slot.

The test should pin down each slot's exact return code, a zero write for exactly the three ReportZero slots, and no other memory, field or host effect. Nothing outside this file should need to change.